The control's frame tests only cover cursor handling. Several behaviours that hosts depend on can therefore change without any test failing. These are: how engine start reports a missing window and whether a later start succeeds once a window is attached; the error messages and working-directory effects of the two current-directory methods; what the control paints before any frame has been presented; and the identity it reports, meaning class ID, property page, misc status, persisted version and type info. I want tests that fix these behaviours in place, so a regression shows up as a failure instead of a broken host.

The frame suite sets up a control and calls dispatch methods through `Invoke` with `Id::...` identifiers. It reads back queued messages with `Messages()` and feeds string input with `PutText`. Today it only asserts cursor position round-tripping. Everything I want to cover is reachable through that same surface or directly on `ctrl`. I'll extend this file rather than start a new fixture. I need the identifiers header for the CLSIDs and IIDs, the paths header for the current-directory calls, and the window header for a headless window.

Engine start comes first. With no window attached, `Engine_Initiate` should give up, and the last message should be "The window handle is NULL.". That message has to come after the sound engine starts, because the sound engine is checked first. On a machine without a sound device the last message is instead "InitDevice: The sound engine could not be initiated.", and in that case I skip the test rather than fail it. After that I attach a `HeadlessWindow` through `SetWindow` and start again. The call must return 0, and the last message must mention neither a NULL nor an invalid window handle. `m_EngineCore.m_hWnd` must point at my window. This is the real concern: the second start succeeds only if the first, failed start did not leave its sound device behind and block the retry.

For the directory methods, `Engine_SetCurrentDirectory_InSB` given a path that does not exist should report exactly one message, "Invalid application path." followed by the quoted path, and the working directory must not change. The relative variant given a 300-character name should report a single message starting with "...The application path concatunated". I match only the prefix, because the rest of the text is not mine to fix here, and the misspelling is presumably what the code emits now. A ".." input should succeed with no message and move the directory. The test records the directory first and restores it at the end, so the other tests in the suite are unaffected.

For `OnDraw`, I use a small recording `DrawContext` that captures every `FillSolidRect` call along with its color. A null context must be tolerated. Before anything has been presented, the control should fill the bounds once in black (color 0), and I check that the fill covers the full width. Once `m_SwapChainPresented` is set, a second draw must not fill again, and the flag must still read 1 afterwards, so the draw does not reset it.

The identity test pins down several values. `GetClassID` must return `CLSID_QUELM`. `GetPropPageIDs` must report one page, `CLSID_QUELMPropPage`. The misc status must be 0x00020191. A saving `CPropExchange` must come back with version 0x000C0000. Type info index 0 must describe `IID__DQUELM` with major version 12. These constants are what registered hosts match against, so an accidental edit to any of them should fail loudly. I release the type info when I'm done.

None of these tests require production changes on their own. If the start-retry case fails, the fix would belong in engine start teardown, and I'd need to look there. Whether the fixture already gives `ctrl` friend access to `m_EngineCore` also needs checking. The other tests reach into it through the test seam, so it probably does.